The folder list only shows files directly inside the folder picked in the tree. Users with photos spread across dated subfolders have to visit each one and rename them batch by batch. They want an option to list, filter and rename the files of every folder below as well. The setting should be remembered between runs, and listing it again should happen when it is toggled.

Right now FilterStrip lays out the filter label, filterEdit and the Refresh button (Button3) in one left-to-right row. The strip needs a checkbox for including subfolders. A fourth widget in that row would squeeze the filter edit in a narrow column, since its minimum width is only 60. So I stack the checkbox under the edit in a small vertical layout with tight spacing, and add it to the strip with stretch 1. That way the filter keeps the spare width and Refresh stays on the right. The strip's layout is a plain QLayout pointer, so I need to cast it to QBoxLayout to call addLayout with a stretch.

Elsewhere the checkbox's state has to go into ListingRequest and RunContext. Clicking it should re-list, but only once a folder has been listed at all. It has to be remembered before the tree folder, because restoring the folder triggers the listing. It must also be locked during runs like the other controls. Subfolders the lister cannot read should send log lines back with the rows.

Tests should pin that the remembered state brings back files from a nested folder. They should also check that an unreadable subfolder produces log lines rather than failing the listing.